The tray, boss-key and close-confirmation tests reach straight into the main window's public member pointers: its tray icon, the icon's popup menu and the menu's toggle and exit actions. The other main-window tests do the same with list boxes, buttons and browsers. This ties every test to the window's field layout, so the window's internals cannot be made private or reorganised without rewriting the tests. The tests should find these parts as the running program exposes them, by their object names. They should keep checking the same behaviour, including that the tray icon is gone after exit or destroy.

Today the tray tests read `form->TrayIcon`, `form->PopupMenu_icon`, `form->N3` and `form->N4` directly. They do this in the fixture's TearDown, in the table-driven menu-naming test, in the menu toggle and exit test, and in the real-notification-area test that builds a `TForm1` on the stack. Each access assumes these are public pointers on the form. Some assertions go further and compare the pointer itself against `nullptr` to mean "the icon has been released".

This is the same coupling I am removing across the main-window tests. The list and favourites tests switch to looking up `ListBox1`, `Button_favor`, `WebBrowser3` and the rest by name, and this file should follow. I will use the shared test helpers `zorvia::test::child` and `zorvia::test::findNamed`. The alternatives the code suggests are adding accessors to `TForm1` for each part, or keeping the fields public. Both keep the tests bound to the class's shape, which is exactly what I want to loosen. Looking parts up by object name goes through Qt's object tree, which the form builds anyway.

There are two kinds of lookup. Where the test expects the part to exist, `child<T>` is the right call, and it probably fails loudly when the part is missing. Where absence is the thing being checked, I need `findNamed<T>`, which can return null. That covers the exit path of `MenuItemsToggleAndExit` and the end of `PresentInANotificationArea` after the double `FormDestroy`. It also covers TearDown, where I only hide the menu if it is still there. Using `child` in those places would turn a passing "icon released" check into a failure inside the helper.

There are some details to watch. `QSystemTrayIcon` and `QAction` are QObjects, not widgets, so the lookup has to work on plain QObject children. The form must parent these objects to itself and give them the object names `TrayIcon`, `PopupMenu_icon`, `N3` and `N4`. That still needs a look in the form's construction. The helpers get called both with the fixture's `std::unique_ptr<TForm1>` and with a stack `TForm1`, so they must accept both. The null checks after exit and destroy now depend on the icon actually leaving the object tree. If the form releases it with a deferred delete rather than an immediate one, `findNamed` would still see it, so I need to check how it is released. Inside the `qWaitFor` lambdas I repeat the lookup on each poll instead of caching a pointer. That keeps the lambdas simple, and the cost is trivial.

Beyond this file, the form's object names have to be in place, and the remaining main-window tests need the same treatment. Once nothing reads the fields directly, the form can drop their public visibility, which is probably the follow-up this prepares for. The includes here gain the helper header and the two using-declarations. The test bodies otherwise keep their structure.

The tests should pin down the same behaviour as before. `N3` reads the next action after each tray message that opens the menu, and the menu appears or stays hidden as the case table says. Triggering `N3` toggles visibility, and triggering `N4` ends the program without a dialog and releases the hot key. The tray icon is no longer found among the form's children after exit, or after `FormDestroy` is called twice. In the real notification area, the icon is visible, carries the expected tooltip and a non-null icon, and opens its menu on a right click.